Every time the trading panel paints a list page (today's orders, history orders, today's or history fills), it derives an order and a fill for every deal in the account and copies them into the list. For accounts with long deal histories this is wasted work on every paint, since only a page of rows is ever on screen. The lists should show exactly the same rows, numbers and cells as now, but without deriving everything up front. Today's orders must still match the full merge of the book and the deals, and exports must reflect the account as it is when written.

Right now `buildTradeList` handles today's orders by calling `mergedOrders` over the whole book and account, then filtering by date and the hide-cancelled flag. Every other page calls `derivedFromDeals`, which builds an order and a fill for every deal, and then keeps the ones in range. `TradeList` holds owned `orders` and `fills` vectors. So each paint costs work proportional to the full history, even for a page that shows a few dozen rows.

My plan is for the non-today pages to keep only a pointer to the account and the indexes of the deals they show, and to derive a row's order or fill when its cells are asked for. For that I need per-deal `derivedOrder` and `derivedFill` that number things the way the full derivation does: the deal's own order number, otherwise 900000000 + i, and fills always 900000000 + i. Today's orders stay materialised, because a cancel needs the listed order. I build them by indexing the book's order numbers and a date/time/side/qty/code key for deals without a number, and I derive only today's deals. Holding a pointer means the list is valid only until the account changes. Painting rebuilds it, but the export path currently reuses `tp.list`, and the account can change while the save dialog is open. So I'll add a `currentTradeList` helper and build the list fresh at export time. While I'm in the hit handling, I'll make the scroll-track click compare against the thumb position instead of the track's midpoint.

The tests have to pin down the equivalences. For both hide settings, the order numbers on today's page must equal `mergedOrders` filtered to today with cancelled orders dropped when hidden, in the same order. For every deal index, `derivedFill(...).fillNo` and `derivedOrder(...).orderNo` must match `derivedFromDeals`. The cells test can no longer read `fills.fills[0]`, so it should state the expected fill number directly: 900000001, which is the second deal's fill, in both the time cell and the contract cell.